The I/O window's Counters button does nothing on its own. It only works if something outside has passed in a way to show the counters window, and the I/O window cannot zero that window when the card is cleared. The I/O window should make the counters window itself, show and raise it when Counters is pressed, and zero its values after Clear. The counters window should still be found by name like every other window.

Today TFormIO keeps a std::function, showCounters_, which is set through SetShowCounters, and ButtonCountersClick calls it if it is present. The window itself lives elsewhere, and the I/O form holds no reference to it. So ButtonClearClick can reapply the counter setup but cannot zero the counters window's values. I will have TFormIO create a TFormCounters over its own counters_ right after counters_.StartUp(). Its parent is Owner() when there is one, so it is found by name as the other windows are, and this form otherwise. I will keep it in a QPointer and expose it through CountersWindow() in place of the setter.

Because the owner may outlive the I/O form, while the counters window works on counters_, the destructor deletes it explicitly before the bits are saved. The QPointer guards the case where the owner has already destroyed it. The Counters button calls Show and raise, and Clear calls ZeroValues, both only while the pointer is live. Whoever currently calls SetShowCounters still needs a look. A test should check that the counters window rows act on the driver and are stored, and that ZeroValues resets the shown values.